Several places work out an order's total from its saved lines, and each does it its own way. The stored-total helper pulls the driving lines (type 9) out and passes them back in as a separate driving charge. The invoice export, the accounting export and the document printing each keep their own copies of the discount and VAT arithmetic. The stored total should come from all saved lines, driving lines included, using the same shared calculation the other consumers use. Otherwise the figures can drift apart between screens, exports and printouts.

Today totalOfLines selects varetype, antal, Price1, rt and norabat for the order. It routes every line whose trimmed type is "9" into a separate drivingCharge sum via lineAmount, and returns null if any such amount cannot be read. Everything else goes into the list. orderTotal then gets the order discount plus the driving charge formatted to two decimals, or an empty string when the charge is zero. This mirrors the order screen's split between lines and a driving field. It is a special path that the other total users don't share, and it is exactly where rounding or handling differences creep in.

Meanwhile the other files are dropping their private orderVat, readDiscount and vatPart copies. They now build TotalLine with a sixth field for the VAT rate (moms) and rely on the shared order-total code. So I also select moms and fill that field here. I pass an empty driving charge and ask orderTotal to count all lines, driving ones included, through a TotalLines::All mode. I don't rebuild the charge by hand. Unreadable numbers should still give a null double QVariant, but that now depends on orderTotal returning nothing for them.

A test should check that an order with a driving line gets the same stored total as before. It should also check that a discount on the order applies to the driving line the way the shared code says. An unreadable price on a driving line should still yield null. Callers of totalOfLines probably need no change.